The desktop integration tests give misleading results. The check on the tray item's title compares the panel's raw reply to a plain string. That reply wraps the title in a D-Bus variant, so the comparison can fail even when the item shows the right name. Also, when the private session bus or X display fails to start, the program still goes on to run its tests. Instead it should stop at once, with a clear message and a failing exit status, so that a broken environment is not mistaken for passing or skipped tests.

Right now the title test takes the first argument of the panel's "ItemProperty" reply and compares it with a QVariant holding the application's name. A property read over D-Bus comes back as a variant, so that argument is most likely a QDBusVariant wrapping the string, not the string itself, and QCOMPARE sees two different types. I'll add a small helper, itemProperty, that asks the panel for a named property and unwraps the QDBusVariant with qvariant_cast. This needs the QDBusVariant include. Any later property check can then read as plainly as the title check. I'd rather do this than teach the fake panel to reply with a bare value, because the variant form is how a real host receives it.

In main, g_desktopReady records whether both the PrivateSessionBus and the PrivateDisplay came up, but nothing acts on a false value before QApplication is built and the tests run. Probably the individual tests then skip or fail obscurely. I'll write a one-line reason to stderr with fprintf from cstdio and return 1 before the application object exists. A missing dbus-daemon or Xvfb then shows up as a hard failure, not as quiet skips.

This goes together with the helper-side fixes. Xvfb now picks a free display number itself and reports it through -displayfd, and the reader collects that number up to the newline. dbus-daemon's stderr goes to /dev/null so its complaints don't hold the test's output open. That makes "did not start" a real fault worth failing on. The notifications class also now closes a notification whose id arrives after it was withdrawn, which the notification tests in this file should exercise. A test should pin down that the unwrapped title equals the name, and that a failed startup gives exit code 1.